The examples test checks each example project's tables: they pass their checks and load and save back to identical bytes. It never checks the project settings file the same way. Settings that do not round-trip, or fail to load for their product type, could slip through. The settings should get the same byte-for-byte guarantee as the tables.

Right now the test loops over every example under examples/. For each one it runs the table checks, saves a copy of each table, and compares the bytes with the original file. It also expects at least one table. The ParGen settings for the example's product type are never loaded in this test, so nothing shows they survive a load and re-save unchanged.

I'll add this inside the same per-example loop. I find the settings file with fileOf(Set_Files(ex.type, ex.dir), ProjectFile::ParGen), build a ParGenSettings for ex.type, and require load() to succeed. I use ASSERT so a failed load stops the whole test, skipping the remaining examples as well, before the comparison. Then I compare toXml() against the file's bytes, which needs the pargen header included. I'm using toXml() instead of writing a copy file, as the tables do, which probably keeps it simpler. That only holds if toXml() gives exactly the bytes that saving would write, so I still need to confirm that. The header comment should also say the settings now round-trip too.